Reading an entry's status (size and attributes) should work even for a file that cannot currently be opened for reading, for example one another process holds locked or one whose read permission is withdrawn. The size and the non-directory attribute should still come back, because callers scanning folders should not fail on such files.

The existing `ReadEntryStatus` tests cover plain files, folders, link counts, a missing path that reports `NotFound` with an "(os error " text, and not following links. Nothing checks a file that exists but cannot be opened for reading. If `read_entry_status` gets its metadata by opening the file for read access, which I still need to check in its implementation, it would fail on such a file. I want a test that writes "12345" to a file and makes it unreadable. While it is unreadable, `read_entry_status` should return success, `size == 5`, and `kFileAttributeDirectory` not set. Making a file unreadable differs by platform: a sharing lock in one place, permission bits in another. So I would put that in a reusable helper under the os testing headers, not inline in the test. The helper runs a callback while the file is held and returns an expected-like result. The test then asserts that the helper itself succeeded, printing its error text if not, and that the callback returned true.

Putting the helper in a `testing` namespace nested in `vemtra::os` makes the unqualified `using testing::TempFolder` and `using testing::write_file` ambiguous or wrong from inside `vemtra::os`. So I would qualify them as `vemtra::testing`. The `read_entry_status` implementation probably also needs to change so it reads metadata without read access.